Loading the master call list into the partial-call index at start-up costs more than it should. Every pair and triple of bytes goes through a hash map, both when the index is filled and when it is queried. The index should be cheaper to build and to search. Its answers must not change: the same calls, in byte order, up to the limit. This must also hold for calls containing bytes other than letters, digits or "/".

Today CallIndex keys each two- or three-byte piece as a uint32, with the length in the top byte, and keeps its posting in an unordered_map. Every add hashes once per gram, and shortest_list does a find for each gram of the text. Calls are nearly all A–Z, 0–9 and "/". So I can map each byte to one of 38 symbols, with a single shared symbol for any other byte. Then every pair and every triple has a fixed slot in a flat vector of 38² + 38³ postings, and no hashing is needed. I allocate that vector on the first add. matching must return nothing while it is still empty. An empty list now means "no call holds this piece". I also want to time loading the master list against a bare read of the file.

The catch is that "-" and "." now share one symbol. A list for a text containing such a byte can hold calls that do not contain the text. matching already checks texts longer than 3 with find. I extend that check to any text containing a byte from the shared symbol. The test should add "F5-AB" and "F5.AB". Searching "5-A" and ".A" must each return only its own call. "F5" must return both, in byte order, and a limit of 2 must return the first two.